The status line at the bottom of the main form cuts off long messages such as "Valore non valido in N° cicli Max (da -32768 a 32767)". Such text should be shown whole and readable in the line, drawn smaller only when it has to be.

Opening the reason panel on focus covers the very list rows the reason refers to. The panel should open higher, above the list's caption, so those rows stay visible.

StatusLine today hands painting straight to QLabel::paintEvent, so a status wider than the line at its font is clipped. The top-left alignment is set by the form rather than by the line itself. I want the line to work out the font it actually draws in: start from font() and step the point size down by 0.1 while horizontalAdvance of text() exceeds contentsRect().width(), stopping before MinimumPoints (7.5). I'll make that a public shownFont() so the layout test can check it. When the result equals font(), QLabel paints as before. Otherwise I draw the text myself with style()->drawItemText in contentsRect, honouring alignment() and layout direction, then let the existing focus and reason overlay draw on top. I'm shrinking the font instead of wrapping or eliding because the line is one row high and the message has to stay whole. The StatusLine constructor now sets the top-left alignment, so Form1 no longer needs to.

For the reason panel, openReason should pass an anchor the form chooses (the list's caption, via setReasonAnchor) along with the line itself. Without an anchor it falls back to the line. ReasonPanel::openAbove has to take both. The test should set each status and check three things: shownFont equals font whenever the ink already fits, the size never drops below 7.5, and the ink at the shown font lies inside rect().